When one fault leads to others in the same run, the error log ends up holding only the last report. Every write replaces the file, so the report of the fault that caused the cascade is lost. A typical case is a damaged table, where the last entry is only the missing alias that ended the program. The log should keep every report of the run, in order, with a blank line between them. The first report of a run should still replace whatever an earlier run left behind. This should hold per log file, however its path is written.

Today write_error_log opens the file with std::ios::trunc on every call and writes format_error_log(report). A second report in the same run therefore overwrites the first. When a damaged table produces a chain of errors answered with Default, only the last link survives. That is usually the least useful one, because the corruption report that explains everything is gone. The header comment even promises "replacing any earlier one".

The fix needs to know whether this run has already written to a given log. I'll keep a function-local static set of paths written this run. On the first write to a path I truncate; on later writes I open with std::ios::app and put a '\n' before the report. I could instead have the caller clear the log once at startup. But the path is only known at the point of writing, and different folders can each have their own log, so tracking inside the writer is simpler. The set is keyed by the absolute path, made with std::filesystem::absolute and lexically_normal. That way "dir//./Error.log" and "dir/Error.log" count as one log. If absolute fails, I fall back to the raw path. I only record the path after a successful write and close, so a failed first attempt does not turn a later write into an append onto stale content. The header comment needs rewriting to describe this contract.

Edge cases. The old file can be longer than the new report, so truncation must still happen on the first write. Two folders must be tracked separately: the first write to a second folder's log replaces it, while the first folder's log keeps growing. The static set lives for the whole process. In tests, one process sees many logs, but each test uses fresh temporary directories, so that probably doesn't interfere.

Tests should pin these points down. First, a pre-filled long file is replaced exactly by the first report. Second, the second and third reports follow it separated by a single blank line, with the third written under a different spelling of the same path. Third, a separate test with two folders checks that each log is independent.